Building a payroll database with a COMPANYINFO row is written out separately in more than one test, each with its own SQL and literal company names. A new benchmark needs the same fixture too. The tests should share one way to build it, with the Thai and English company names passed in.

Right now makePayroll in this test creates an empty database at payroll/PAY.fdb and opens it with DbCheck. It creates COMPANYINFO, grants select to public so an ordinary user's embedded login can read it, and inserts the names as literals inside the SQL string. Another test's addPayroll does almost the same thing with different names. The benchmark I'm adding needs it as well. I'll move this into the DbCheck support code as makePayrollDatabase(path, thaiName, englishName) and reduce makePayroll to a single call that passes the same Thai name and "Test Co".

Since the names become parameters, I'll bind them in a prepared query. Splicing them into the SQL would break on a quote. DbCheck needs to expose its connection name so the query can run on that connection. A failed insert should fail the test. The grant and its comment stay with the helper. The existing tests that read the company name should still pass unchanged.